On a small screen, or a laptop at high display scaling, the main window is laid out at the monitor's full density and can be taller or wider than the monitor's free area. Today we only keep the title bar on screen, so the lower part of the form, including the list and status bar, can end up under the task bar or off the edge. The whole form should fit on the monitor's free area wherever it can, drawn smaller where it must be. Column widths, including ones the user has set, should stay as they were.

Right now `lay_out(unsigned dpi)` takes the monitor's density, builds the fonts for it and scales every control place by that density. `show()` centres the window on the pointer's monitor and only makes sure the title bar lands inside the work area. Nothing checks the monitor's size, so once the frame plus the scaled client area is larger than the work area, part of the form is simply out of reach.

I'll split this into two steps. First, `fit_to_monitor(monitor, dpi, wanted)` reads the work area and the frame the window has now. On a density change the system has already redrawn the frame for the new density, so I measure it instead of computing it. It hands these to a shared `fit_form` from `shell/form_fit.h`, which returns a window rectangle and a `FormScale`: the monitor's density, or less where the form would not fit. Second, `lay_out` just places everything at that scale. The Qt window has matching scale handling, so the fitting lives in the shared header and not in Win32-only dpi code. I'll store the result in `scale_` next to `dpi_` and expose it through `scale()`. The constructor starts from the primary or current monitor with no wanted point. `show()` probably passes the pointer's position, and the density-change handler passes the suggested place.

Column widths are the tricky part. At a scale below 1, a width read back from the list and divided out again can come back one pixel off. Each relayout would then drift the user's widths. So I'll keep `column_widths_` in the form's pixels, seed it from `list_columns()`, and read the widths through `column_width` before changing the scale. The window is sized before the controls are laid out, because the status bar places itself along the bottom edge. `WM_GETMINMAXINFO` probably also needs to allow the new scale's size.

Monitor info comes through a `work_area_of` hook, so tests can supply their own screens. A test should check these: a roomy work area gives the full density; a short one gives a smaller scale with the whole window inside the work area; a column width set through the window ops comes back unchanged after a rescale; and a density of 0 falls back to the form's own.